The scenario script runner cannot save or open character files. The "open" command and the save and open menu items report that they are not available yet. Scripts should be able to save a character, reopen it, and cancel either dialog. Printed output should carry a fixed date, so that script results come out the same on every run.

Right now the Runner answers "open" with a "not available yet" error. Menu handles only FilePrintMenuItem and treats its optional third token as the PDF path. Print dates come from a local TodayShortDate helper built on strftime "%x". That means a script's output changes from day to day. The controller is gaining save and open actions that take a FileDialogs, and the save action also takes a Today, so the runner needs its own implementations of both. I'll add a ScriptedDialogs whose AskSavePath and AskOpenPath both return one optional answer. Menu clears that answer and then sets it from the path token, so leaving out the path means cancel for save, open and print alike.

I'll also add a FixedToday member set to "1/1/25". It replaces the ctime helper and feeds both printing and saving. The "open" command becomes a one-argument call to OpenDocument. The usage error text needs to mention file dialogs, since the path now answers any file dialog, not just printing.

Tests should check three things. Saving and then reopening gives a finished character on the final page. A cancelled dialog changes nothing. "open" with the wrong number of arguments is rejected.